While a name is typed in the file dialog, answers about names can be held up. The look at a typed name, and at the folder the completion would read, is judged by a bound of its own rather than the one the file service uses for each read or write. A slow network folder can then be called "not answering" in the dialog even though a save there would simply wait for it. One stalled folder also holds back the answers for names typed in other folders. Names should be judged the way every other step on the user's files is judged, and one folder should never delay another.

Today NameLooks runs one detached thread that takes questions one at a time. For each question it calls TakeTypedName, which goes through StatWithin and TypedNameAnswers. If the question has a way, it then calls ListingRefusal, which goes through LookWithin and StatWithin. Each of those bounds a whole look. A look at a name deep in a network folder that keeps no names is a single system call, but the folder sees it as one request for each folder on the way. So a folder that answers every request in a few seconds can run past the bound of the whole look and be marked as not answering. Because the thread is single, a name typed in another folder also waits behind the stalled one. Separately, FolderLook gives up after kRequestBoundMs, a fixed 10000, which has nothing to do with how long the file service waits for a read or write.

I want one rule: a request may go unanswered for RequestWaitMs(), the file service's wait, before its folder counts as not answering. I will drop kRequestBoundMs and have Unanswered() compare against RequestWaitMs(). FolderLook already tracks progress per request, so the cleanest route is to answer typed names with FolderLook as well. That means TakeTypedName, ListingRefusal, FolderAnswersWithin and TypedNameAnswers can go. TakenName loses its failed field, since nothing fills it any more.

FolderLook needs a StartQuestion entry point that can run the name look and the way look on one thread. To allow that, ended_ must be set by the thread once everything it runs is done, not at the end of Run and RunName. When the way is the folder already shown, the list already knows that folder and the ones above it, so only ReadAsListed is needed.

NameLooks becomes something followed from the user's thread instead of something that posts answers. It keeps slots keyed by the folder of the typed name, plus a separate map for ways keyed by the way itself. Ask splits a question into a name part and a way part, so the name is answered without waiting on a listing. In each slot, the latest question waits as next while a look is running.

Follow turns a finished look into an answer. A way counts as listing once its look has ended, even if the folder is missing, because a missing folder lists nothing and has therefore answered. A look with a request left unanswered past the bound is answered as ETIMEDOUT, left to end on its own, and the slot moves on to the next question. So a stall holds only its own folder. I collect the answers first and pass them to take_ after the loops, so TakeAnswer runs only once the slots are settled.

TakeAnswer must now skip the name handling for way-only answers, whose typed text is empty. It should also MakeKnown the folder chain that came back, so the completion does not make the list ask those folders on the user's thread. The follow loop has to call looks_.Follow(). In the tests I will shorten the bound with SetRequestWaitMs(4000) so the ways end sooner. I will add rows for a folder taking 3 s per request, which must be waited for and never reported, and a Save whose folder pauses at the Return for longer than the old request bound but shorter than RequestWaitMs, which must go through once the folder answers. A row that types a name in a folder beside that never answers should confirm that it holds up nothing else.